A mail job rejects an attachment that has turned into a symbolic link, a pipe or a folder, but a hard link to a secret file still passes as an ordinary file. That file can then be read and mailed. Any file that has more than one name should be refused as an attachment and as a job ticket, the same way a symbolic link is, and the mail should go unsent.

Today the checks use lstat and S_ISREG. In jobFileProblem the ticket is refused if it is a symbolic link or not a regular file. In mailGate the attachment is refused if lstat fails or the file is not regular. A hard link to a registry file or to another job's fax file is a plain regular file, so it passes every one of these checks. The inode itself is the only sign: its link count is above one. I am adding a shared helper, platform::files::hasSeveralNames, that checks the stat result the code already has. A fixed message, "has more than one name (a hard link)", is reported as the job-file problem and in the held reason.

The real-server test already loops over the link, pipe and folder cases. I add hard.apf, a hard link to secret.reg, to that loop. The file is attached after the caller's look at it, so the attach step needs the same check. The test should then show the mail is cut off unsent, just as in the other cases. The attach code probably needs a look to confirm it checks the link count on the file it has opened, not only on the path.